The test peer record names the bundle of what a control tells its peer (family, parent, name, input, paint, paintsItself) `spec`. That reads like a specification rather than the control's observed traits. The member should be renamed and every test that reads it updated, so the tests say what they check.

The recording backend's `PeerRecord` holds a member called `spec`. It carries the peer's family, parent, name, an input handle for typing and focusing, a paint callback and the paintsItself flag. The tests in this MVAR52 file reach into it in two places. One is the lambda that returns the `PeerInput` for a control. The other is the check that each real window's peer has the family `FamilyOf` gives. I am renaming the member to `traits`, which says what these fields are: facts the backend recorded about the control. This is a pure rename. Nothing about values, replay or forwarding changes, and I am not adding an accessor or a second name, because an alias would keep the old wording around.

The rename has to reach every reader. That means the struct in the recording backend, probably the place that fills it, and the backend peer tests that read family, parent, name, input and paint. Any leftover `spec` use fails to compile, so the compiler finds them for me. The existing assertions stay as they are. When they pass unchanged, that shows the behaviour did not move.